The description of a decoded video stream still uses the vocabulary of an older Windows media API: a "subtype" for the picture layout, four header "forms" (VideoInfo, MpegVideo, VideoInfo2, Mpeg2Video) whose only job is to say whether a picture aspect ratio is present, and field comments such as biWidth and biHeight. The pictures now come from FFmpeg, so these terms mislead anyone reading the type or its tests. The type should say plainly how the pictures are laid out and whether the stream states its picture shape, with every producer, consumer and test behaving exactly as before.

Today VideoMediaType carries a VideoSubtype (YV12, YUY2, RGB32, RGB24, Other) and a VideoFormatType. The only thing any consumer asks of the format type is hasPictureAspect(), which is true for VideoInfo2 or Mpeg2Video. In the frame packer, setup sets VideoInfo2 when the picture aspect is positive and the sample aspect is not square, and VideoInfo otherwise. I expect nothing produces the MPEG forms, but I still need to search the project to be sure. So four enum values stand in for one yes-or-no answer, and the width and height comments describe a bitmap header that no longer exists.

I am replacing the format type with a plain boolean field, hasPictureAspect, that sits beside pictAspectX and pictAspectY. The comment on the field will say what the flag means: when it is false, the picture is treated as square pixels. I considered keeping the enum and only rewording its comments. That still leaves callers picking a header form, such as WithPictureAspect(VideoFormatType::VideoInfo2, …) or the Mpeg2Video variant in the letterbox tests, when the only thing they mean is "the aspect is given." That choice carries no meaning, so it should not be there. The layout enum gets the same treatment. I am renaming VideoSubtype to SourceLayout and the field to layout, because the enum's existing comment already calls it "the layout of the source's decoded pictures." I am keeping the values as they are, so PixelFormatOf still maps YV12, YUY2 and RGB24 directly and sends everything else to RGB32.

The meaning has to stay the same in the edge cases. A negative height still marks a top-down RGB picture, and only the comment wording changes. The odd-size path in the packer still switches to RGB32 with a negated height. In the YV12, YUY2 and default branches of write, the switch now reads layout, and the branches themselves are untouched. The true case of hasPictureAspect must still fire only for a non-square sample aspect with a positive picture aspect, so square-pixel streams keep reporting no aspect.

This thumbnail test file needs only mechanical edits. The fixture helper type() takes a SourceLayout and sets t.layout, and every call site passes SourceLayout::YV12, YUY2, RGB32 or RGB24 instead of the VideoSubtype values. None of the expectations should move. That covers the 160×120 output of a scaled 720×480 YV12 frame, the flip for top-down RGB32, the srcHeight of 120 for both signs, and the converter seeing PixelFormat::YUY2 and PixelFormat::RGB24. It also covers the margins reaching the converter, and the missing file or partial file when setup fails or the disk fills.

The letterbox tests change more. WithPictureAspect drops its form argument and just sets the flag, and the Mpeg2Video case folds into the ordinary picture-aspect case. While I am editing that table, I am making the display and source settings named AspectChoice values instead of bare integers. The old "display outside table" and "source outside table" cases had out-of-range numbers, which named choices cannot express. I am replacing them with a case where the display is FromSource. A screen needs a shape of its own, and FromSource names none, so no bars are expected. Any other code that reads subtype, formatType or calls hasPictureAspect() still needs a search and update.

The tests should show that the rename is transparent. The thumbnail fixture tests should pass with the same assertions. The letterbox cases should still give {0,0,46,46} for a 4:3 picture aspect on a 16:9 display, nothing when the aspect matches or is zero, and {6,6,0,0} for the 3:2-on-4:3 single-precision case.